The save thumbnail should show the selection screen while a choice is open, and the running mode once the choice has closed. There is no test for this yet. The save tests already have a way to read the written thumbnail bitmap back as pixels, but only the save test file can use it. The new selection test needs the same reading to compare one thumbnail pixel against the frame picture and the mode's picture.

In the save test file, an anonymous-namespace helper, ReadNative, slurps a file into bytes. ReadThumbnail, also in that file, decodes a 200 × 150 24-bit BMP into 0xRRGGBB values with the top row first. It returns an empty vector when the size, the 'B' signature or the bit depth at byte 28 is wrong. Both helpers are private to the file. The selection test now wants the same decoding, to check that a save taken during a choice shows the frame and one taken afterwards shows the held mode's picture. Copying the decoder into a second file would let the two drift apart. So I am moving both helpers, unchanged, into the shared in-game test header next to SRow and Choice, and marking them inline so each test translation unit can include them.

That header then needs <fstream> and <iterator> for the stream and istreambuf_iterator. The save tests keep calling the helpers by the same names, so their bodies stay as they are. The empty-vector result on a malformed file is kept. The selection test should guard the thumbnail size before indexing and report a sentinel value instead of reading out of range. It should pin down pixel (60, 60) against the frame's colour while the choice is open, and against the held picture once it closes.